When a display variable is set but no video driver actually works (for example a stale DISPLAY, or a broken Wayland session), starfall gets past startup and fails later, unclearly. It should check early, say on stderr what it found, and exit with a fatal-error code instead of failing somewhere inside startup.

Today StarfallMain only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it prints the "no display found" hint and returns kExitUsage. If either is set, it assumes a window can be opened and carries on to pak handling and beyond. That assumption is the problem: an environment variable says nothing about whether the compositor or X server can be reached, or whether the driver initialises. So I want an else branch after the missing-display case that probes the available video drivers before anything else depends on them.

I'll put the probing in a separate app-level unit rather than inline in main, so it can be tested and can pick between drivers (probably preferring Wayland with a fall back to X11). It returns whether some driver is usable and fills a human-readable note. Main prints any non-empty note, even when startup succeeds, so a fallback is visible, and returns kExitFatalError when nothing works. That is not kExitUsage, because the user invoked the program correctly. Tests should pin down that the note is printed on fallback and that exit code when no driver initialises. The headless path must still skip this probe; how the branch order guarantees that needs a look.